After a conversion run, the file list gives no sign of which files were converted and which failed. The only signs are whatever the status window reported during the run. With a long list, finding the failures means scrolling through the log and matching paths by hand. Each row should show the outcome of the last run: converted, with the output it wrote, or failed, with the reason. The user should then be able to jump to the next failure, retry only the failed files, and remove the ones that are done.

Today a listed file is just its name, folder, size, dates and search root. The model serves display values, a label role and the path as tooltip. Nothing on a row records what the last run did with it, so the window has nothing to paint and nothing to filter on when the user wants to retry or tidy up.

I want to keep the outcome on the row itself. That means a small three-state mark (none, converted, failed) plus one text that holds either the output written or the failure reason. I would rather not keep a separate map in the window, because the model already owns row identity through every edit. Views get the mark through two new roles next to LabelRole, so the slide delegate can draw a stripe and a status, and the tooltip can add a line. The run reports rows by source path, and a run can cover thousands of them, so a linear scan per report would be wasteful. I'll keep a hash from path to row and build it lazily on the first lookup. AppendMany, RemoveAt, Clear and Swap all add, reorder or invalidate rows, so each of them must drop the hash. SetMark returns false when the path is no longer listed, because the user may have removed the row while the run was going.

The model also needs ClearMarks and RowsMarked. RowsMarked returns rows in list order, which lets the window pick the next failure with a binary search, and lets it remove converted rows back to front so indices stay valid. Tests should check that a mark survives a swap and lands on the right row afterwards, that a removed path returns false, and that ClearMarks emits dataChanged only when some row was marked.